The attribute list's columns are addressed by bare positions. Rows are filled with positional brace lists, and single cells are patched by number, such as cell 4 for the threshold of the extra NVMe temperature-sensor rows. Anyone reordering or adding a column has to hunt down every magic index. Each cell should be tied to a named column, so the NVMe health rows, the SMART rows and the column headings cannot drift apart.

The column order now becomes a named enum in the panel header: ID, name, init, current, threshold, worst, depleted, raw, with the count as the last member. That makes it the single source of truth for headings, rows and the depletion painter. In the NVMe row builder, Row assigns row.cells from an eight-element brace list in that order, and MakeNvmeHealthRows blanks cells[4] after building each extra temperature sensor row, because the warning threshold belongs to the composite temperature. Nothing in that file says 4 means the threshold except the order of the brace list in Row. If the list and the heading table ever disagree, values silently land under the wrong heading.

I'll write each cell by its column name instead of building one list, and replace the literal 4 with kColumnThreshold. Assigning per index rather than keeping the brace list with comments means a reorder of the enum automatically follows, and a missing column is obvious on reading. The values themselves stay exactly as they are: kNone for init and worst, depletion text only for the percentage-used field, decimal raw. A test should check that an NVMe disk's rows put the offset, name, current, threshold and raw text under the matching headings. It should also check that sensor rows after the composite have kNone in the threshold column.